A folder pair whose source or destination text contains a NUL character is not refused today. The overlap check compares the whole string, but every system call stops at the NUL. A destination such as "…/src/sub\0/../../dst" is therefore checked as one folder and written as another, here a folder inside the source. Such a pair should be refused before anything is copied, the same way empty, identical or nested folders are refused. The refusal should carry its own message naming both folders, and tests should cover both the overlap check and the refused run.

CheckFolderOverlap first returns EmptyFolder when either text is empty. It then asks the platform for the folder ancestry of each path and compares them by device and inode, giving SameFolder, DestinationInsideSource, SourceInsideDestination or None. The C++ strings it receives can hold an embedded NUL. Anything that passes the text down as a C string sees only the part before the NUL. A destination like "{T}/a/inner\0/../../b" might be judged by its full text, which resolves to a sibling, while the run actually writes into "{T}/a/inner" inside the source. What the check decides and what the run touches no longer match.

I could try to truncate at the NUL and check the truncated path. That would quietly accept a text the user never meant, and the stored pair would still differ from what runs. Refusing outright is clearer. I'll add a NulCharacter value to FolderOverlap and test for '\0' in both strings right after the empty check, before any call to FolderAncestry. That way no system call ever sees the cut-short text. The enum's header comment should now say both folders must be named by the whole of their text.

RefusalLine indexes its kReasons table by the enum's integer value. Since NulCharacter goes last, it needs a matching last message: "ERROR: Source or destination folder holds a NUL character!". The order of the two must stay in step. Anything else that switches over FolderOverlap probably needs a look as well, so no case is left unhandled.

For tests, two parameterized cases, plus a note in the file header explaining why a NUL is refused. In the overlap suite, source "{T}/a" with destination "{T}/a/inner\0/../../b" must give NulCharacter. Without the check it would likely pass as no overlap, since past the NUL the path climbs out to b. In the refused-run suite, "{T}/src" with "{T}/src/sub\0/../../dst" must copy nothing and print the new message naming both folders. Both strings have to be built from a literal with an explicit length, 20 and 22, so the NUL and the text after it survive. A plain C-string constructor would stop at the NUL and the test would check the wrong path.